When the database server accepts connections but never answers, one failed `Put` on a station waits out the connection time-out several times in a row, stalling the line. Each call should make at most one new connection attempt when the server was already unreachable. A server that restarted between rows should still be reconnected and the row retried once.

Today `Connected` calls `PQreset` on any non-OK connection. If that fails, it falls through to `Open`, so one `PutOnce` can make two blocking attempts. `Put` then adds a `PQreset` of its own whenever the status is `CONNECTION_BAD`, and only if that reset leaves the connection OK does it retry with `PutOnce`, which goes through `Connected` again. Against a silent server, each of these waits out the full connect time-out. I'll drop `PQreset` from both places. `Connected` then goes straight to `Open` when the connection isn't OK, which is one attempt. `Put` records `Reachable()` before its first try and retries only if the connection was up then and is now `CONNECTION_BAD`, which is the restarted-server case. I still need to check that `Open` cleans up the old `Conn` properly when it replaces it.

A `SilentServer` test should pin this down. It accepts and holds sockets with `connect_timeout=2`. `Open` should fail after exactly one connection, and a following `Put` should fail after exactly one more. After that, `Reachable()` should be false. Separately, a restarted server must still get its single retry.